Several test files have drifted away from the project's formatting style. In the picture run tests, the long WriteGame calls that build common events are wrapped in a way the formatter would not produce. The trailing comments on the screenshot pixel checks are padded to uneven columns. Similar drift exists in the screen, choice and overlay tests. Running the formatter over the tree therefore produces noise, which hides real edits in review and can trip any format check. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The picture tests behave correctly; only their layout is off. In AMoveOfSixtyFramesIsHalfwayAfterThirty, the command list of ShowPicture, MovePicture and Wait sits deep under MakeCommonEvent. The formatter instead breaks after the "picture_move" argument and puts all three commands on one line. In AScreenCaptureIsShownAsAPicture, the WriteGame call opens right after the equals sign, but the formatter keeps it on the next line and aligns the event list under its opening brace. The trailing comments on the first two PixelAt expectations have extra padding. The formatter wants the usual two spaces after the longer statement, with the shorter one aligned to it.

I am fixing this by reformatting the files, not by hand-tuning each wrap. The drift probably comes from a column limit that is wider than what these lines were wrapped for. Re-wrapping by hand to the old width would only recreate the mismatch. The other test files I touch at the same time show the same pattern: the Near failure message, the fade transition event, the RunChoices signature and the choice step comment columns, the page bar case table and the picture head-line expectations. All of them move to what the formatter produces.

The main risk is an accidental semantic edit inside a literal or an argument list. So the arguments must stay exactly as they are, including coordinates, frame counts, picture names, colours and the "8:shot.png" screenshot spec. That applies to strings in every file. The existing tests stay the check: they should build and pass unchanged. A second formatter pass over these files should then report nothing to change.